When send-all pushes data sets to the board and the link loses track of which reply answered which frame, for example because a reply came late or an extra one arrived, a set can be counted as stored even though the board may hold something else. In that case, send-all should check the board's memory by reading the set back and comparing it with what was sent, and treat a mismatch or an unanswered read as a failed try. The check must leave the window alone: its boxes, its values, where those values came from, the link's failure state, and anything the user types meanwhile.

In send-all, a try counts as failed on a time-out, a refusal or a bad reply. Otherwise it counts as stored, even after the link has seen a late or surplus reply that may have belonged to a different frame. The download path already guards against this. It reads certain sets back and compares them with what was sent. It used to pick those sets from a hard-coded list of window names. It now asks readGivesSetBack() and uses a shared sameSet() to compare. Its check works by running the retrieve step's read, which fills the set and then compares set->dataSet(). That approach would overwrite the window, and a send-all window may be one the user is looking at or editing.

So I want DataSetPattern to do its own readBack() that only compares what it reads. Before reading, I copy dat_ into back_ and set readingBack_. While that flag is set, setDat stores incoming values into back_ instead of dat_, and drops them when the box is only being shown. display() returns early, so the boxes keep the set as it was sent. receiveDataSet skips nothingMoreToRead(), so the read-back does not rewrite where values came from. A small scope guard clears readingBack_ and puts commfailflg back to its value before the read, because the read's outcome belongs to the read, not to the send. The send's verdict follows from the comparison instead. I compare sameSet(dataSet(), back_.mid(1)), since element 0 is unused. If readGivesSetBack() is false, or a read-back is already running, the method returns NoRead.

What the user types has to stay the user's. Today the typed test is computed only after the showing_ early return. I need it before the read-back diversion, so I fold !showing_ into it; the code after that return is unaffected. A typed edit during a read-back then goes to dat_ as usual and is not captured into back_.

The read gets its own tries, like a send does. It loops while t is no greater than tryagain, the read has not succeeded, and the link is still online. A read counts as answered only when some frame of it answered and none failed. To track that, exchange() sets backAnswered_ or backFailed_ during a read-back, but only for exchanges whose replyLength is greater than 1. Probably this leaves out the firmware check the read runs first, which is not a frame of the set. If no try succeeds, the result is Unread. Form1's send loop calls readBack() when the link is in doubt and treats Other or Unread as a failed try.

A test should cover several things. After a read-back that matches, the method returns Sent, and the boxes, dat_, the origins and commfailflg are exactly as before. A board holding a different value gives Other. A read whose frames all time out gives Unread after the tries run out. A value typed by the user during the read-back stays in dat_. A window without readGivesSetBack() returns NoRead without touching the link.